The operation form's sheet printing, its "Ficha" button and the after-save print question all take a separate cylinder table and an optional prompter. Every caller has to thread these through by hand, even though they belong to the form. Each entry point should need only the form, which makes the form's own cylinder list and prompter the single source for printing and questions.

Today AfterSave, OnButton and WireFichaButton each take the form plus a LocalTable of cylinders and an optional Prompter. In the implementation, a local Channel class picks either that prompter or TConfirmDlg and Msg, and printLayout opens the cylinder table itself when it is closed. The save wiring does the same thing. WireOperationForm keeps its own GuiPrompter when none is passed, and it hands the table and the "print prompter" down to AfterSave. So the same two objects travel through every call, and whether a caller passes a prompter decides where the questions go. That is easy to get wrong, because the save questions and the print questions can end up on different channels. The form already exposes prompter() and cylinders(), so I read both from it and drop Channel and the null-check fallback.

The headers then lose the LocalTable and Prompter forward declarations. The doc comment has to say that questions go through the form's prompter. The tests should call WireFichaButton and OnButton with the form alone. They should pin down that a shown kind of "M" still prints "MODIFICACION" while the form's kind stays "#", and that the copies setting reaches the preview.